A message box without a title of its own shows the main window's title word for word. Programs pad that title with runs of blanks to spread it across the window, so the box's title bar looks ragged. The box should show the same text with the outer blanks gone and each inner run of blanks reduced to one.

In show_box, when box.title is empty, I take the title of the Dialog that SETAPPWINDOW() returns and use it unchanged. That is fine for a plain name. But main windows often carry titles like "      QOR Anlagenerfassung      Version 1.0   01.01.22    ", where leading blanks and wide gaps lay the parts out over the window's width. In a small box those blanks only push the text off centre and leave holes in it. I only want to change the borrowed title. A box that brings its own title, such as "Hinweis", keeps it exactly. The main window's own title stays as it is too, because its spacing has a purpose there.

The fix is a small local helper that goes through the string once. It skips a blank at the start and any blank that follows another blank, then drops one trailing blank if one is left. Only the space character counts as a blank; I leave tabs alone because the titles are built with spaces. An empty or all-blank title comes out empty. The header comment that describes the behaviour needs the same wording. The BoxesBearTheProgramsName test should use a padded title and expect "QOR Anlagenerfassung Version 1.0 01.01.22", and it should still expect "Hinweis" for the box that has its own title.